Compressed archive bodies that live inside a zip or pack entry do not load correctly. The loader reads the LZO block's two header sizes and then tries to seek back to them, but a zip entry cannot go back. The result is wrong bytes or a failed load. The sizes should be captured while the block is being read, so these archives load and still report their uncompressed and compressed sizes.

Today `ReadBody` peeks at the 8-byte LZO header when `m_pInfo` is set. It saves the position, reads the two sizes with `RawRead`, and calls `SetPosition(at)` before handing over to `ReadLzo`. On a non-seekable stream the base `SetPosition` used to do nothing. `ReadLzo` then started from the wrong offset and read garbage. Now that `SetPosition` on such a stream throws `ECode_CannotSeek`, that peek would abort the load outright. A seek-back cannot work for zip entries. I would rather not buffer the header and replay it either: `ReadLzo` already reads both sizes first thing, so the simplest route is to let it report them.

I'm giving `ReadLzo` an optional out-parameter, `SLzoSizes*`, defaulting to null so other callers are unaffected. It is filled immediately after the two `ReadExactly` calls succeed, before any validation. That way `m_pInfo` gets the header values even when decompression later fails. If the header itself is truncated, the sizes stay zero. A test should read a compressed body from a non-seekable source and check that the body loads and that both sizes are reported.